PropertyList::xml() promises that parse() gives back an equal value, but it does not always keep that promise. A string, key or date that holds a NUL character is written anyway and cannot be read back. Leading and trailing spaces in a date are lost on the way back. A value nested deeper than the reader accepts is still written. Deep nesting also makes the indentation, and so the output, grow with the square of the depth. Writing should report failure for any value it cannot round-trip, instead of producing text that reads back differently or not at all.

Today xml() returns a plain std::string. appendValue recurses into arrays and dictionaries with no limit and indents each line with one tab per level. appendEscaped escapes &, <, > and carriage return and copies every other byte, NUL included. On the reading side, a <date> is built from trimmed(*text), while a <string> keeps its text as written. That leaves three ways to break the round trip: a NUL that XML cannot carry, a date whose surrounding whitespace the reader strips, and nesting past the reader's kMaximumDepth, which parse() rejects. On top of that, indenting by full depth makes a chain of n nested arrays cost on the order of n² tabs.

I am treating these as cases where the value cannot be written. The alternatives are to drop the NUL or to emit a character reference for it, but a NUL reference is no more legal XML than a raw NUL, and dropping it quietly breaks the equality the header promises. So xml() will return std::optional<std::string>, and appendValue and appendEscaped will return bool, giving up as soon as something fails. Base64 data is unaffected, because zero bytes inside <data> are encoded. I will also catch std::bad_alloc in xml() and return nothing, since a huge value should fail the same way rather than throw from a function that now reports failure through its return type.

For the date, the simplest fix is on the reader: keep the text as written, the way strings already are. The writer then only needs to escape. I will update the header comment to say that <string>, <key> and <date> text is kept whitespace and all.

For depth, the writer should count the way the reader does, with the root value at 1, and refuse anything past kMaximumDepth. That way "writable" and "readable" mean the same thing. Indentation becomes depth − 1 tabs, capped at a fixed maximum of 16, so output grows linearly with the size of the value. The cap changes only whitespace, which the reader ignores between elements. Because the function now returns bool, it needs a final return false after the switch so the compiler sees every path return.

Recursion in the writer is safe now that depth is bounded. However, a caller can still build a value nested a hundred thousand levels deep and then destroy it. PropertyListValue's implicit destructor would recurse that deep and could overflow the stack. The value type probably needs an iterative destructor that moves children onto a heap worklist. That belongs alongside this work, since the tests will have to build such values. Callers of xml() elsewhere in the project also need to handle the optional, which still needs a look.

Tests should pin down the following. Every byte from 1 to 255 reads back exactly in a string, a key, a date and an array element. This should include runs of \r\n, text resembling CDATA or entities, invalid UTF-8, and a date with surrounding spaces. A NUL in a string, key, date or deep array element makes xml() return nothing, while data full of zero bytes still writes. A chain of 511 arrays around a string, 512 levels in all, writes and parses back equal, while 512 arrays and 100000 arrays are refused. The 511-level output should stay under a linear bound. A NaN real should come back as a NaN.